A refused turn hand-in today only writes a debug line, so code outside the submit path, such as soak or whole-game tests, cannot tell whether any hand-ins were refused. We want a count of refused hand-ins since program start that callers can read, so they can check that a run went through without any.

Right now RefuseSubmit logs "SubmitTurn: seat %d refused (...)" through DebugWriteLine. It then puts the seat's commands back as the queue and rebuilds its turn from the saved game. Nothing keeps a record of this beyond the log text, so another module can only learn of a refusal by parsing debug output. The file already has module-level counters such as gStartCalls and gLoadCalls, each with an accessor, so a matching gRefusedHandIns counter fits that pattern.

I increment it at the very top of RefuseSubmit, so every refusal is counted no matter which reason caused it. I expose it through a plain RefusedHandIns() accessor declared in the header, described as counting since the program started. I deliberately don't tie it to StopProcessForTest or any reset, and I don't give it the ForTest suffix, because it is meant for general reading. Because there is no reset, a test should compare the value before and after it forces a refusal, and check that it went up by exactly one per refused seat.